The options panel needs an open-file chooser so that a program file can be picked for the option boxes that name one. Today the dialog layer only offers a folder chooser and an input box. Any new chooser must be answerable from tests without showing a window. Also, the folder chooser still opens a real dialog during an unattended run, where nobody can answer it, and that can stall the run. Both choosers should behave like the input box already does there: no dialog, and the answer counts as cancelled (an empty result).

Right now the dialog helpers cover the message box, the folder chooser and the input box. `chooseFolder` first asks the test seam `folderAnswer()` when one is set, and otherwise goes straight to `QFileDialog::getExistingDirectory`. The header already promises that the input box returns empty in an unattended run, but `chooseFolder` has no such check. So a folder picker reached during an unattended run would put up a modal dialog that nobody can close. The window's option handlers are gaining pickers, `chooseSyncFolder` and `chooseProgram`, so both the folder path and a new file path will be reached more often.

I am adding `chooseOpenFile(owner, title, filter, start)` and building it the same way as `chooseFolder`. It gets a static `std::function` seam, `OpenFileAnswer`, set through `setOpenFileAnswer`. If the seam is set, it answers. If not, an unattended run (`MessageBoxSeam::isUnattended()`) returns an empty string. Otherwise it calls `QFileDialog::getOpenFileName` with the start folder and a filter in Qt's "Name (*);;..." form. I am also adding the same unattended check to `chooseFolder`, placed after its seam.

The seam comes before the unattended check on purpose, so that tests running unattended can still script answers. The test callback gets the title and the filter but not the start folder. Those two are what a test probably wants to check, and the folder callback already takes its own two arguments. I am keeping the seam in this dialog layer instead of letting callers call `QFileDialog` themselves. That way the unattended rule and the test hook live in one place for every chooser, and each caller needs only one line. An empty `std::function` turns the seam off and shows real dialogs again. That falls out of its bool test, and the header comment will say so. While I am in the file I am reformatting the `toQtIcon` cases, the `ButtonMap` brace and the longer button lists to one entry per line. None of that changes behaviour.

Other parts have to change too. The header needs the new declarations and a broader comment saying that in an unattended run every dialog answers as cancelled. The window's `chooseProgram` can then use the new chooser. Tests should pin down several cases. A set open-file answer is returned and receives the exact title and filter. A set answer wins even when the run is unattended. Both choosers return empty when unattended with no answer set. Clearing an answer with an empty function restores the normal path, although a test can only check that indirectly, through the unattended-empty result.